The break and the lens moves look wrong. During the break the heart swells to half again its size. Its spikes are already long, so it crowds the frame. The low camera path sits among the orrery's orbits instead of viewing the heart cleanly. The field-of-view and roll tracks also misbehave: between keys they swing past the values they are meant to hold, so the zoom overshoots and the lean wobbles beyond its marks. I want a calmer, readable break seen from above the orbits, and lens and roll moves that settle exactly on their keyed values.

In write_heart, the scale track pulses on kick beats to 1.2 and back to 1. Across the break it then eases up to 1.5 at bar_frame(kBreak) + 14 and holds 1.5 until seven frames before the climax, where the climax kicks take over at 1.3 and 1.05. So the break is the biggest the heart ever gets, larger than the climax pulses. The star shape makes this worse: its tip and pole vertices are pushed out to 2.1 and 1.9. I am trimming those spikes to 1.8 and 1.7 in the shape code and bringing the break scale down to 1.2, the same peak as the earlier kick pulses. Together these keep the heart inside the frame. The climax still reads as a step up, because it pulses to 1.3.

The break camera currently runs at heights of 70, 62 and 58. That is probably down at the level where the orrery's bodies orbit. It drifts inward at the same target, {0, 0, 55}. I want the break to look down on the heart, so I am lifting the three keys to 150, 150 and 142. I am also pulling them slightly outward in x and y, so the approach still closes in over the section. The climax key at {0, -60, 190} is higher again, so the rise into the drop stays continuous. I still need to check that 150 really clears the orbit radii. I am adding a comment on why the break sits up there.

The lens and roll problem comes from the spline. The FOV and roll keys use default TCB parameters, so each key gets a tangent from its neighbours. Take the roll sequence 360, 345, 372, 360, or the FOV dip to 30 followed by the jump to 75. The curve runs past the keyed value before turning back. The zoom briefly goes narrower or wider than intended, and the lean goes past its marks. Setting tension to 1 on every key of both tracks zeroes the tangents. Each segment then becomes a flat-ended curve from one key's value to the next. It cannot leave the range of those two values, and it starts and stops smoothly. That is exactly "hold still between keys, turn at keys."

I could add extra keys to flatten the curve, or lower tension only on the keys that overshoot. Both are fragile: any retimed key brings the problem back. A shared hold constant states the intent once. Two keys also carry easing: the FOV dip before the climax, and the 360 of the barrel roll. Their literals replace hold entirely, so they must repeat tension 1.0 alongside their ease values, or those keys would quietly keep the overshoot.

One consequence is that the barrel roll from 0 to 360 now has zero speed at both ends. Combined with its ease, it becomes a slow-in, slow-out spin. That suits a drop. The position and target tracks keep their own TCB settings, since free flowing motion is wanted there.

A test should sample the FOV and roll tracks densely between each pair of keys. Each sample should lie within the closed range of the two neighbouring key values, and each key frame should return its keyed value exactly. For the heart, sampling scale across the break should never exceed 1.2. For the camera, break frames should stay above whatever height the orrery's orbits occupy, once I confirm that figure.